The combat statistics window has two problems. Its title is empty, and on some desktops (X11, for example) an empty title is shown as the program's name. The user then can't tell which design the statistics belong to. The window should be titled "Combat Statistics - <design name>", or just "Combat Statistics" when the design has no name.

The damage legend has the same kind of gap. It is built but never shown, so the colours of the bars can't be read. It should appear beside the graph and the values, with a colour swatch and the name of every band, and fit every band's name.

Today frmStats calls setWindowTitle(QString()), so the window has no title. The legend panel SSPanel1 is built as a plain QFrame at twips 6600,120 with a size of 2700 by 3000. It holds a title label, one filled QFrame swatch per band and one label per band, stepping 240 twips each. At the end it is hidden. The window is fixed at 9615−90 by 7455−360 twips. That leaves no room for the legend beside the graph and the values, which is probably why it was never shown. The Done button sits at 8070,6360.

I'll handle the title first. The caption belongs with the statistics, not the widget, so CombatStats gets a captionFor(name). It returns "Combat Statistics" when the trimmed name is empty, otherwise "Combat Statistics - name". zGenVhlStats fills stats.caption from the sheet's TName.

The constructor sets captionFor(QString()), so even before any stats arrive the title is never blank. showStats then sets the design's caption through literalWindowTitle from platform/ui/WindowTitle.h. That helper presumably keeps a design name from being read as a title placeholder; Qt treats "[*]" specially. I need to check what it escapes.

Making the legend visible means widening the window. I'll add a kLegendWidth of 2085 twips. The window width becomes 9615−90+kLegendWidth+60, and the legend is placed at 9525,60 with a size of kLegendWidth by 6180. That keeps it clear of the graph panel's right edge. The Done button moves to the new right edge, at 9525+kLegendWidth−1395. The height stays the same.

I'll draw the legend as a single widget rather than keeping the labels and swatches. With one label and one swatch per band, that is two dozen child widgets, each laid out and painted whenever the window opens. A small DamageLegend subclass of QFrame gives it a sunken panel frame. It paints the caption, then for each band a filled swatch with a dark grey outline and the band's name in WindowText. It uses a band step of 480 twips, wider than before, so that the bands spread over the taller panel.

Drawing the legend myself means nothing sizes it for me, so it reports a minimumSizeHint. Its width is the widest of the title and the name offset plus each band's name, plus margins on both sides. Its height runs down to below the last band. That gives a test something to check against, because names in a wide font could otherwise be clipped. The fixed kLegendWidth has to be at least that hint. The test can assert it at runtime, with the form font, rather than me guessing now.

For the GUI test, the title should be "Combat Statistics - Hornet" for a named design and "Combat Statistics" for an unnamed one. The legend should be visible, should not intersect pnlStats0, and should lie inside the window. Its size should be at least its minimum size hint in both width and height. In the legend's grabbed image, every band's palette colour should cover a meaningful number of pixels, say more than 50. A check that loose still catches a missing swatch without depending on exact pixel placement.

The existing checks also need updating. They currently assert that the legend is hidden and read the LLegendTitle label, and that label no longer exists.